The test helper that starts the simulator as a child program captures its standard output and error through pipes, and the tests each carry their own scratch-folder code. The program's output should be captured so that it cannot stall the child, using one shared scratch-folder helper that cleans up after itself.

Right now `SimProcess` holds two pipe descriptors, `m_out` and `m_err`, plus a buffered `m_errText`. It exposes `errorOutput()`, which returns standard error so far and is only complete after `stop()`, and a `pid()` accessor. With pipes, someone has to keep draining them. If the simulator writes more than the pipe holds while the test is busy elsewhere, it probably blocks, and the descriptor bookkeeping adds cleanup paths of its own. Sending both streams to files in a scratch folder owned by the object (`m_output`) lets the child write freely. The folder and its contents then go away when the `SimProcess` is destroyed.

The tests already keep a scratch-folder helper, and other tests roll their own with `TempHome` or `mkdtemp`. Reusing that helper keeps one implementation. I am dropping `pid()` and `errorOutput()`, so any callers still need a look. `stop()` keeps its contract: it returns the exit status or 128 plus the signal, and kills after the timeout. `run()` still collects both streams.

A test should pin down three things: a chatty program does not stall, `stop()` still reports signal statuses, and the folder disappears afterwards.